The setup command, like several other commands and the store code, calls POSIX functions directly, such as getppid from unistd.h. That ties the tool to Unix-like systems. The goal is for commands to stop depending on POSIX headers so the tool can later build on other platforms, with no change in behaviour.

Today setup includes unistd.h only so it can record the parent process id. It calls getppid, casts the result to long, and hands it to register_perch together with the perch path, the id, the session id (or an empty string) and kStateListener. Reboot and the subagent hook do the same thing, and poll records its own pid. Several other files reach for POSIX in the same way: the stdin/stdout/stderr descriptor constants, open, read, mkdir, rename, flock and signal. I'd rather not scatter #ifdefs through every command. Instead I'll route all of this through one platform header in the store, and setup will ask it for the parent pid.

The call keeps the same shape. Register_perch still takes a long pid, so the new helper should probably return long and preserve the current value exactly. Once the unistd.h include is gone, setup has to compile without it. I still need to check that nothing else in the file depends on that header indirectly. A test should pin down that the pid setup records is still the invoking process's parent and that the output is still "READY:" followed by the id.